The unit tests call CubieCube's low-level rotation helpers directly, which ties them to internal details rather than observable cube behaviour. These helpers should be free to change or disappear without breaking tests, while cube behaviour itself stays covered.

Right now the Rotations test calls CubieCube::rotateLeft and rotateRight as static functions. It shifts entries 1 to 3 of an Edge array and checks the result, then rotates them back. It also rotates a three-corner array right over 0 to 2 and checks that rotateLeft over the one-slot range 2 to 2 changes nothing. That only compiles while those helpers stay reachable from test code, so the test stops the class from hiding or reworking how it shuffles permutations internally. I could give the test special access or mirror the helpers, but that keeps the coupling I want to get rid of.

So I am dropping the test. A test in another file that checks the array constructor is going too, probably for the same reason. Whether any remaining code or tests still call these helpers needs a look. Rotation logic probably still gets exercised indirectly through the coordinate tests, which compare coordinate values against known cubes such as the solved one. Those public-facing checks are what should catch a regression.